Notes played from the keys in the editor should be heard right away, even when the sound preview is not playing. Today the audio stream exists only while the preview plays. Something that wants sound without the preview has no way to keep the stream open, so every note would have to wait for a new stream to open. The output should be able to stay open on request, independently of play and stop. A failure to open should still be reported, but a failure on the notes path should not turn into a message on every key press.

Right now the stream's life is tied to m_playing. start() sets it, starts the oscillator and opens the stream through the worker. stop() clears it, stops the oscillator and queues closeAfterFade. onWorkerFailed returns early when nothing plays, and onOpenTimedOut calls stop(). So a note player that wants the stream open without the preview has nothing to hook into. I'll add a second reason to keep the stream, m_held, with hold() and release() on the public side. The stream opens when the first of playing or held becomes true and closes when both are false. To do that I'll pull the opening and closing out into openStream() and closeStream(). start() and stop() then touch the stream only when not held, and hold() and release() only when not playing.

Failure paths need care. A worker failure or an open timeout must tear everything down: both flags and the oscillator. Plain stop() would leave m_held set, and it returns early when not playing. So I'll add stopAll(). onWorkerFailed should also act when only held. The preview side will also need a change so that repeated failures from notes are reported only once. Tests should pin down that hold then start then stop keeps the stream open, that release then closes it, and that a failure while only held still emits unavailable and clears the held state.